Opening a very large image can make the decoder and the decoded image together ask for more memory than the machine or the container's cgroup limit can give. The kernel's out-of-memory killer then ends the process. A picture that cannot fit should be refused with a clear failure instead, before any memory is taken.

The system-info header can already report the memory and swap totals through ReadMemoryStatus and MemoryStatus, and it can report disk space. It cannot say how much memory a new allocation can get without the kernel reclaiming it from someone. Decoders need that single figure so they can check it before taking anything of the picture's full size. I am adding AvailableMemoryBytes for this. On the system side it takes MemAvailable from /proc/meminfo, because MemAvailable counts caches the kernel can drop and raw free memory does not. It adds the free swap. It then caps the result at the room left under the cgroup v2 limit, memory.max less memory.current, since in a container that limit is what triggers the killer. When MemAvailable is missing, it falls back to sysinfo(2)'s free memory plus free swap. When nothing can be read, it returns 0, and the callers treat that as "fits".

Tests cannot depend on the host's real memory, so I am adding SetAvailableMemoryBytes as an override, with 0 restoring the system's answer. The test should check three things. The system's answer is at least a few MB on the test host and no more than total RAM plus total swap. A set value comes back exactly. After a reset to 0, the answer is again no more than total RAM plus total swap.